The sprite unit tests have grown long and repetitive, so the edge rules they guard are hard to see. The motion tests build a sprite, move it once and check a few fields, again and again across four tests. Each of those tests checks a different subset of fields, so it is unclear which outcomes are pinned for which case. The animation tests re-create sprites where one setup would do. I want the same rules expressed more compactly. Each motion case should be named and fully checked, so a failure says which rule broke and the file is easier to extend.

The motion tests use a small `mover` helper. It builds a 32 by 32 sprite with a given position, velocity and flags, and then each test calls `move(0, 0, 319, 239)` and asserts whatever that block cared about. Wrap, bounce, exit-right and precedence each live in their own test. Some blocks check only `x`, others only `vx` or `active`, and some chain a second move onto the first. The rules are the same shape every time: a starting state, one move, and an expected state. That shape suits a table better than hand-written blocks.

My plan is a table of named cases. Each case gives the flags, the start position and velocity, and the expected `x`, `y`, `vx`, `vy` and `active` after one move. One loop runs every case and tags each expectation with the case name. That way every case checks all five outcomes instead of a chosen few. For example, the exit-right cases that should stay active now also pin their final positions. "wrap wins" now also confirms that `y` and `vy` are untouched. I prefer this to a parameterised gtest fixture because it stays in one function with plain data and needs no extra machinery.

The edge cases I must carry over exactly are these. Comparisons are strict, so a sprite exactly on a bound is still inside. That covers the 238 to 239 and -31 to -32 wrap case, the 238 to 239 exit-right case, and the case where 207, which equals right minus width, does not bounce. Bounce never corrects the position, only the velocity. When a sprite is far outside, it flips again on the next move. One chained move covers this, only for plain `SPRITE_BOUNCE` cases where `vx` changed, and it expects `vx` back at its start value. That condition fires for the "keeps turning outside" row and not the others. Exit-right ignores the left, top and bottom edges. Precedence runs wrap before bounce before exit. The old bounce block also moved a second time from `y` -0.5 back to 0.5. I drop that follow-up and keep the single top bounce as its own row.

The screen-bounds test becomes its own small test. It shrinks the widget size, calls `moveWithinScreen`, restores the size, and expects both coordinates to wrap to -32. The earlier second call with the real widget size added little beyond the table's wrap rows, so I drop it.

In the animation tests I merge the forward and backward wrap sprites into one step. The one-shot backward case now reuses the `once` sprite via `setup` rather than a fresh `onceBack`. That reuse relies on `setup` leaving `flags` alone, because `SPRITE_ONE_SHOT` was set earlier. The test still expects the sprite to stay active after one step back and go inactive with `frame` at 3 after the next, so if `setup` ever cleared flags this test would catch it. I also drop the extra backward step from 5 to 4.

In the construction test I drop the field-by-field default checks and the getter checks after `setup`. What remains is the default delay, the last frame time, the inactive state, and the rejection of out-of-range `setFrame` values. Whether `isSprite` and the sheet getters are exercised elsewhere still needs a look before I accept losing them here. The config tests get a similar consolidation, with folder creation and Windows line endings folded into existing tests.